The supervisor release in the deboning weighing form never works. It always shows "Liberação do supervisor indisponível nesta estação." and refuses, so manual closing of orders is impossible. The form should ask for a supervisor's login and release only when the login succeeds.

Right now `TF_PesagemDesossa::LiberacaoSupervisor` is a placeholder. It shows a critical message saying supervisor release is unavailable at this station and returns false. Every action that depends on it, such as the manual close behind `B_Encerra`, is blocked for everyone. The comment says the form framework's release dialog belongs here. That dialog now exists as `TF_LoginLiberacaoPesagemDesossa` in forms/dialogs/TCF_Login.h. So I include that header, construct the dialog with the form as parent, run `exec()`, and return its `Conected` flag. I use that flag instead of the exec result so that a closed or cancelled dialog counts as not released.

The test subclass `ListaTeste` overrides the method to return a canned answer. I'm adding a `loginReal` switch there so it can call through to the base method. The new test should enter the supervisor's name with a wrong password and check that order 1021 stays at "P". It should then enter the right password and check that the order becomes "A", with two release requests counted.